libqbxdshow.so is supposed to provide only the DirectShow core: the filter graph, the filter mapper, the system clock and the memory allocator. Today it also builds and registers every Windows source, splitter, decoder and renderer role. That pulls the ffmpeg-backed filters into the core library, so anything that only needs the graph machinery still has to carry libavcodec and its dependencies. The core library should be limited to the core objects. The media roles should live in a separate library next to it, and applications that create them by CLSID should keep working exactly as before.

Right now this file's g_Templates table mixes two kinds of entries. Five are core DirectShow objects: Filter Graph, two Filter Mapper entries, System Clock, and CMemAllocator's Memory Allocator. The other eleven are media roles built from the qbx::dshow::av filters in the platform/dshow/ffmpeg headers. Those are the async file source, the AVI splitter, the ASF reader and Stream Buffer source (both FileDemuxSource), PassThrough as Decrypt/Tag, the null renderer, the DMO wrapper, the video and audio decoders, the network source, and the ASF ACM handler. To support them the file also carries an anonymous namespace of AMOVIESETUP_PIN and AMOVIESETUP_FILTER data. The decoders use it to advertise any video or audio subtype at MERIT_NORMAL, and the AVI splitter uses it to advertise MEDIATYPE_Stream/MEDIASUBTYPE_Avi in and video/audio out.

The trouble is the link dependency. Because this single translation unit includes decoders.h, sources.h, network_source.h and misc_filters.h, the core library has to link the ffmpeg-backed code. The core and the roles have different dependency weight and probably change at different rates, so I'm moving the roles into their own library, libqbxavroles.so. This file keeps only the five core templates and the three core headers: filter_graph.h, mapper.h and system_clock.h. The using-directive for qbx::dshow::av goes, and so does the whole setup-data namespace. I'm updating the header comment so it points readers to where the roles now live.

I could keep one library and put the ffmpeg part behind a build flag. I'm not doing that because it would still be a single binary with two shapes, and callers couldn't tell which one they had. A second library exposes the same per-CLSID factory surface and registers independently, which is simpler. A separate module also needs its own g_Templates and g_cTemplates. The base-class factory code expects exactly one pair per module, and that fits cleanly with two shared objects.

The moved data has to arrive intact. That means the kAnyVideo/kAnyAudio pin types, the pin-name cross references ("Input"/"Output" for the decoders, "input pin"/"Output" for the splitter), the splitter output's many-instances flag and its two media types, and the merits. If any of it is lost, the mapper's intelligent-connect ranking changes without any error, and graphs that used to render would stop finding a decoder. I'll also check that only the decoders and the AVI splitter carried setup data, and that the other roles stay unregistered with the mapper as they are now. g_cTemplates is still computed from sizeof, so it shrinks to five on its own.

Elsewhere, whatever resolves a CLSID to a library still needs a look. That includes the CoCreateInstance path, any registry or manifest listing, and the build rules. It has to send the eleven role CLSIDs, such as CLSID_AsyncReader, CLSID_AviSplitter, CLSID_QbxVideoDecoder and CLSID_WmaNetworkSource, to the new library. If it doesn't, they will fail with class-not-registered. The build needs a new target that links the ffmpeg filters and the base classes, and the ffmpeg link should come off this target. The roles probably call into the filter graph or the allocator, so the new library may need to link against this one.

For tests, I want to check that every CLSID that used to be creatable still comes back from creation, and that the mapper still enumerates the video and audio decoders and the AVI splitter with the same merit and media types. I'd also like a link-level check that libqbxdshow.so no longer depends on libavcodec, so the split can't slowly undo itself.